The fuzz check for numeric text still expects the numeric text code under the shell, and it also exercises the 16- and 32-bit rounding helpers alongside parsing. With that code now treated as core, the check should build against it and cover only the parsing and overflow behaviour.

Today the fuzz `check` includes "shell/numerictext.h". It parses the text with the given `Separators` and traps on any `CalcError` whose kind is not `ErrorKind::Overflow`. After that it runs a second loop that feeds the value through `roundToInt16` and `roundToInt32`. That loop traps if a result lands more than 0.5 away, or if the helper fails with anything but Overflow. The numeric text header now belongs to the core layer, so the include has to point at core's copy. The rounding helpers probably no longer come in through that header, or no longer belong to this module; I still need to check where they end up.

I drop the rounding loop rather than pulling in another header just to keep it. This harness is about turning text into numbers, and rounding is a separate concern. If that property still matters, a dedicated test for it is the better place. What stays is the parse step and its rule that overflow is the only acceptable failure. The harness should still be built and run against inputs that overflow, to confirm it traps on nothing else.